Debug output is sometimes hooked up through an entry point that the driver does not actually support. Today the choice among the core, ARB and AMD debug callbacks depends only on whether a function address can be found by name, and a driver can hand back an address for a name its context does not support. The pick should follow what the driver advertises: GL 4.3 or KHR_debug first, then ARB_debug_output, then AMD_debug_output, or nothing. Synchronous delivery should be turned on only for the forms that honour it. The preference order should be testable without a GL context.

Right now installDebugOutput resolves glDebugMessageCallback, glDebugMessageCallbackARB and glDebugMessageCallbackAMD through glfwGetProcAddress and calls the first one that comes back non-null. Later, if core or ARB was used, it enables GL_DEBUG_OUTPUT_SYNCHRONOUS. The trouble is that a resolved address says nothing about whether the current context supports that version or extension. A loader can return a pointer for a name the context does not support, so this code can call an entry point the driver never promised. The decision has to rest on what the driver advertises, not on whether a symbol resolves.

GLEW is already in play, so its GLEW_ARB_debug_output style flags look like the obvious source. But with glewExperimental those flags are set for every extension whose entry points merely resolve, which is the same weakness again. So I'll query the driver's extension list directly with glewGetExtension for GL_KHR_debug, GL_ARB_debug_output and GL_AMD_debug_output, and use GLEW_VERSION_4_3 for the version. Once the choice is made on that basis, I can call GLEW's own glDebugMessageCallback, glDebugMessageCallbackARB and glDebugMessageCallbackAMD, and the lookUp helper goes away. KHR_debug on a pre-4.3 desktop context exposes the unsuffixed glDebugMessageCallback, so 4.3 and KHR_debug both map to the core form.

To make the decision testable, I'll split it out. A plain DebugSupport struct holds the four advertised facts. chooseDebugEntryPoint turns it into a DebugEntryPoint of Core, Arb, Amd or None, and deliversSynchronously says whether GL_DEBUG_OUTPUT_SYNCHRONOUS applies, which is only for Core and Arb. advertisedDebugSupport stays internal because it needs a live context. installDebugOutput then becomes a switch over the chosen entry point. The None case returns false and the others return true, the same as before. The two typed callback variables for overload selection stay as they are. The header probably has to declare the struct, the enum and the two pure functions so the tests can reach them. Callers of installDebugOutput see the same bool contract, though that is worth a quick look.

Edge cases to cover: 4.3 without KHR_debug, KHR_debug without 4.3, and a driver that advertises ARB and AMD together, where ARB must win. Core must win whenever either of its conditions holds, whatever else is set. The test should loop over all sixteen combinations of the four flags against an expected table. It should also check that only Core and Arb deliver synchronously and that Amd and None do not.